The surrogate-pair helpers are duplicated in several places. The fuzz harness's reference encoder, the codepage converter and the UTF-16 to UTF-8 code each define their own is_high_surrogate and is_low_surrogate and each work out a code point from a surrogate pair by hand. We want one shared definition, so that the fuzz oracle cannot quietly drift from the code it checks.

In this fuzz file, expected_encode builds the reference GBK bytes for a UTF-16 string. A valid high/low pair is sent to reference() as a combined code point, and a lone surrogate becomes the U+FFFD replacement. Right now the file defines its own is_high_surrogate and is_low_surrogate in an anonymous namespace and does the arithmetic inline: 0x10000 plus the high offset shifted left by 10 plus the low offset. The codepage converter and the UTF-8 conversion code hold copies of the same predicates and formula. Since the harness exists to cross-check the converter, three copies of these bit rules are one too many. I'll use the shared platform helpers, the predicates and code_point_of in platform/text.h, and include that header here.

I keep the fuzz oracle's own structure on purpose. Only the surrogate primitives are shared. The GBK table lookup and the fallback to the replacement character stay written out separately, so the harness still checks the encoder's behaviour independently. The edge cases stay as they are: a high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by a non-low unit. The existing fuzz corpus and the unit tests for unencodable_at and utf16_to_utf8 should pin down that the results do not change.